When an overlay such as a confirmation question opens over the library page, the page's Return, Enter and Escape shortcuts stay live and clash with the overlay's own keys. Also, when the port comes online while a library apply waits behind its reset question, auto-sync starts its own exchange and loses what that apply meant to send.

Today overlayOpened only counts overlays in m_overlayCount, and overlayClosed forgets the closed one and decrements the count. Neither tells the library page anything, so its Return, Enter and Escape shortcuts stay active while an overlay is up and compete for the same keys. I'll have both handlers call m_libraryPage->updateShortcuts() after the count changes, guarded against a null page. I'm counting on the page to work out from the overlay count whether its keys should be active; that needs a look. In overlayClosed the call has to come before the early return taken while other overlays remain, so the page updates on every close.

In activePort, when m_autoSync is unset, the code opens an auto-sync whose arguments come from the file name and edit state. If the library page's apply is parked in m_deferAutoSync until the overlays close, that request is the exchange to start, and opening a fresh one would overwrite its arguments. So I'll skip the open when m_deferAutoSync is set. Tests should pin that the shortcuts drop and return as overlays open and close, and that a deferred apply keeps its arguments when the port comes online.